Thunderbird keeps a deleted message in its mbox file until the folder is compacted, and records read and starred state in its own summary rather than in the message headers. Today we list every message in the file and take unread and flagged from the status headers alone. Deleted mail therefore reappears, and the marks can disagree with what the user sees in Thunderbird. We want the mbox and Maildir readers to show only the messages the mail program still considers present, each with the marks that program holds, while behaving as before when no such record exists.

Right now `indexMbox` walks the file and, for each "From " line, records a span whose offset points just past that line. `identityOf` extracts the Message-ID and a digest of the stable headers, and from these the indexer builds a key and an ID. Nothing else about the message is kept. `mboxItem`, which is private to this file, parses the bytes and takes unread and flagged from the headers through `mboxState`. `MboxLocator::item` finds a message by ID, re-indexing if the file's stamp has changed, checks the key, and returns the parsed item directly.

Deciding what is deleted and which marks apply happens elsewhere. That code needs more from this file than it gets now. First, it needs Thunderbird's own flags. `X-Mozilla-Status` is a hex field that Thunderbird rewrites in place, and bit 0x8 means deleted but not yet compacted. I'll read it in `identityOf` next to the Message-ID and keep only the first occurrence. If the field does not parse as hex, I'll leave `mozillaStatus` unset rather than zero, so "no information" stays distinct from "no flags". The indexer should then keep each span's whole `MessageIdentity` in `identities`, in span order, instead of discarding it after building the key.

Second, the span needs the offset of the "From " line itself, stored as `from` alongside the message offset. A record kept outside the file probably identifies a message by that position, not by where the headers begin. I'll track it as `fromAt`, set from `lineStart` whenever a new message starts. Third, `mboxItem` moves out of the anonymous namespace and takes an optional `MailMarks` pointer. When marks are given, they override the header-derived unread and flagged, and size and dates still come from the message. `MboxFolder::item` passes the mark for its position only when `m_index.marks` is non-empty. An empty list means the headers decide, so a plain mbox behaves exactly as before.

For the locator, I'll split out `locate`, which returns the bytes and the span where the message sits now. A caller can then tie the result back to the current index through `index()`, for example to compare `from` offsets or identities. `item` becomes a thin wrapper around `locate` that passes no marks, so its retry and "gone" behaviour stays the same. I prefer this to adding a marks parameter to `MboxLocator::item`, because the caller that knows the marks also needs the position, and a second lookup could race with Thunderbird rewriting the file. The error messages stay the same; only their result type changes.

Filtering out deleted spans goes through a `retain` helper on the index. It has to keep spans, keys, ids, identities and marks aligned, and rebuild `byId` so each ID points at its new position. That way IDs stay stable across the filter. The Maildir side needs the same override: `readMaildirMessage` and `MaildirLocator::item` should accept optional marks, and `maildirUniquePart` should become public so outside records can be matched by the unique name.

Tests should cover the following. A header `X-Mozilla-Status: 0009` yields 9 with the deleted bit set. An unparsable value yields no status, and a second occurrence is ignored. For each span, `from` is the offset of its "From " line and `offset` is the start of the line after it, including the first message. `identities` has one entry per span. After `retain`, `byId` maps each surviving ID to its new position. Supplied marks override the header state in both the mbox and Maildir readers. `locate` returns a span equal to the indexed one and still recovers after the file is rewritten.